The decoder writes its TIFF and world file straight to the output names. A failure or Ctrl-C partway through leaves half-written files and destroys an earlier good output, and an output name that points at the input file overwrites the source. Outputs should appear only when complete.

Today run() decodes and then calls write_tiff and write_world_file_for on the final names, so any error mid-write leaves a truncated file in place. The fix is to write into a temporary file and rename it over the target once it is finished. ScopedTempFile already creates a private file and removes it on destruction, so it needs two things. First, a directory_of helper, so the temp file is made beside the output and the rename stays on one file system; the system temp directory would not guarantee that. Second, a commit_to method that closes the file, renames it and then releases it. A name with no slash maps to ".", and otherwise the directory is kept up to and including the slash.

Temp files are created private, so a committed file would keep those restrictive permissions. Before closing, commit_to reads the umask by setting it and restoring it, then fchmods the file to 0666 minus the mask. If the close or the rename fails, it throws WriteError naming the target, and release is not called, so the destructor removes the stray temp file. The decode command must catch write errors on the temp name and rethrow them against the real output. A test should check that a committed file's mode follows the umask and that a failed rename leaves no temp file behind.